TonelPackage still carries a `classes` vector and a `ComposeAllClasses` entry point. Together these let a caller compose and hold the whole package at once, even though a real run composes each class only while it is being written. That leftover path keeps the header larger than it needs to be and invites holding everything in memory. The public package type should describe only the streaming way of composing. Tests that still want every class held whole should get that some other way.

Right now TonelPackage has two modes. In one, `classes` is filled by `ComposeAllClasses`, which runs `composeClasses` into an `AllClasses` sink that keeps each class and then clears the function. In the other, `classes` stays empty and `composeClasses` hands each class to the sink as it is written. The writer is moving to streaming: it compares against the files it reads and merges through input files. So the only users of the held mode are probably tests and the test helper `ComposePackageOf`. Keeping that mode in the production header blurs the comment's promise that a run never holds the whole package. I'll drop `classes` and `ComposeAllClasses` from here. I'll give `notes` a default so that `TonelPackage package{name}` still works. The comment on `composeClasses` will say it hands classes over in class order, with a name at its first place, and that it is unset for a package with no classes.

The helper that holds everything moves into test support, with `ComposeAllClasses` returning a vector and `PackageOfClasses` building a package back from held classes. The test helpers and the round-trip test change to match. The `AllClasses` sink leaves the composer's source. I still need to check every remaining reader of `package.classes` and update it. Tests should show that a package rebuilt from held classes writes the same files as a streamed run, with the same notes and summary, including the case where a class is composed a second time for merging.